When another employee unlocks the workstation after an auto-lock, the login component still answers as the employee who started the program. Its identity and its check for access to the user-rights editor and the audit trail should follow whoever unlocked the workstation, so no one works under a predecessor's rights.

In frmLogOff::AllowEntry, once the identification entry is accepted, I set gEmployeeCode from the entry and gEmployeeName and gEmployeeInitial from the recordset. The login component in gComponents.gCurrentUser is never told. Its EmployeeCode, Position and checkusersettings therefore keep answering for the start-up login. Anything that asks the component, and not the globals, about user-settings or audit-trail access gets the wrong employee.

The interface is gaining ChangeUser, and I call it from AllowEntry before the globals are assigned. I then take gEmployeePosition from the component's Position(). The component reads the position from the password tables, and doing it this way keeps one source of truth. I only call it when gCurrentUser exists. ChangeUser throws when the component is not connected or does not know the number, so I catch that and rethrow an AppError tagged "frmLogOff.AllowEntry", keeping the original number and description. frmPharma should also close an open audit trail when the new employee may not open it. Tests should check the not-logged-in throw, code lookup that ignores case and surrounding blanks, that an unknown number leaves the identity unchanged, and that checkusersettings follows the switch.